The score sheet code still passes the sheet language around as a plain integer code and stores yes/no settings (the blame marks per team and game, the "a blame was ever given" flag, black-and-white printing, the Challenge view choice) as integers with names that do not say they are on/off values. Any integer can be passed where a language is expected, and nothing stops a flag from holding 2. I want a dedicated language type and true boolean flags with names that say so, used throughout the sheet and its tests, without changing any generated page.

Right now the page tests call `PrepareHtml` and their `FilePage` helper with `kLangEnglish`, which is an int, and the helper's `language` parameter is `int`. On the sheet, `iAvertissement[team][game]` records a blame, `iFlagAvertissement` remembers that one was ever shown, `PageStyle::iBWOnly` turns on black-and-white output, and the view returned by `ViewOnOpening` carries `iViewChall`. The tests set these to 1 and compare them with 0 or 1, which is the only thing the int type says about them.

The trouble is that the types carry no meaning. A language code is just a number, so a team count or a game index could be passed in its place and compile. The flags are read as true or false, but their names and types allow any value, and a reader has to find out from the page code that only 0 and 1 matter. So I am moving the language to a scoped enum, `Language::English` and so on, and giving the flags a `b` prefix so each name says it is a boolean. I am also dropping the `wxs`/`wx` prefixes on the sheet's string fields in favour of `s`, and having loading and saving return success as a bool. A plain enum or typedef over int would keep implicit conversions and give little over the constants. Keeping the old names with only new types would leave the `i` prefix misleading.

In this test file the edits are mostly mechanical. `FilePage` takes `Language language = Language::English`. Every explicit `kLangEnglish` becomes `Language::English`. A few `PrepareHtml` calls no longer fit their old line breaks and need rewrapping. The blame test writes `bAvertissement` instead of `iAvertissement`. The checks on the flag become `EXPECT_FALSE(sheet.bFlagAvertissement)` and `EXPECT_TRUE(...)`, which read better than comparing with 0 and 1. The black-and-white test sets `style.bBWOnly = true`. The view checks read `bViewChall` and still compare with 1 and 0.

A few edge cases. The blame cells are still assigned the literals 1 and 0, which works whether the array ends up `bool` or stays an int array. I probably want it `bool`, but these tests do not force that. The same goes for `bViewChall` compared with integer literals through `EXPECT_EQ`. `SheetView` is still brace-initialised as `{1, 1}` and `{0, 1}`. If its fields become `bool`, the constant literals 0 and 1 fit, so it should still compile. `sheet.iChallengeScoring` stays an int and is set to 0 here, since it holds a scoring value, not a flag.

Beyond this file, every caller of the page, staff, equipment and placement builders has to pass the new language type. The golden-page tests, the reset test that sets the sheet language to German and checks that it survives `SetDataToZero`, and the reader tests that call `ParseSheet`, `SaveSheet` and `LoadSheet` all need updating along with the sources. Whatever maps languages to texts and to stored file content has to switch as well, and I still need to check every place that converts between the old int codes and the stored format.

What the tests must pin down is that the rendering does not change. The blame mark "(*)" appears only for a game that was run. The footnote stays after the blame is withdrawn, also in a view without team rows, and goes only when the sheet is reset. Black-and-white output removes the red and blue emphasis but keeps the backgrounds. The golden pages must match byte for byte. Together these show that the type changes are purely in the interface and not in the output.